Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces for alignment. Some argument lists and initializer lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn in other people's changes, and any format check fails. The wanted outcome is a tree where the formatter makes no edits, with behaviour left exactly as it is today.

In the walk tests, a few spots drift from what the formatter produces. One trailing comment after the `add_path` call in the depth-first test is padded with a long run of spaces, while the formatter puts two spaces before `//`. The `for` over wildcard labels in `wildcard_spec` wraps its braced list in a way the formatter would not choose. The `kLowers` table in the many-arcs test is filled unevenly, so its columns do not line up. Elsewhere in the tree, signatures such as `WALK_COMPACTED`, constructors and allocation calls either exceed the limit or break at odd points.

I want the formatter's own output here, not hand-tuned alignment, because anything hand-tuned gets undone the next time someone runs the formatter and shows up as noise in their change. For the `kLowers` array, I accept the formatter's column padding inside the braces. The element order must stay identical, because the test's point is that results come in arc order, and the arc index `k` is taken from that order. The same care applies to the `special_names` and `special_ids` tables: their positions must still line up with the ids 0 through 6.

Nothing semantic should move. The `WALK_COMPACTED` declaration and definition must keep the same parameters, and string literals and comment texts stay word for word. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no edits.